Microtune can only render its tunings to audio today. There is no way to take an existing Standard MIDI File and get back a retuned MIDI file that other players and DAWs can use. The demo also cannot save the MIDI it plays.

We want a `retune` command. It should read a MIDI file, apply a scale, and write a MIDI file whose notes sound at the scale's pitches on an ordinary player. Timing, pedal, drums, overlapping notes and meta events must survive unchanged. Any malformed or unsupported input should be refused with one clear error line, and nothing should be written.

The CLI test harness has a single `Run` helper. It forks, redirects stdout and stderr into `.stdout` and `.stderr` files in the scratch folder, and `execv`s `MICROTUNE_BINARY`. Every test goes through it, so the only program a test can run is microtune. For MIDI file output that is not enough. If microtune both writes and reads back its own files, a shared misunderstanding of the format would go unnoticed. The checks should come from readers that know nothing of microtune's code.

So I generalize the helper. `RunProgram` takes the program path, and `Run` becomes a thin wrapper that passes `MICROTUNE_BINARY`. The fork, redirect and timing logic stays in one place. The alternative, `system()` with a shell string, would lose the captured status and separate streams the tests already depend on. It would also bring in quoting trouble with scratch paths.

Test inputs must be exactly known, so I build SMF bytes by hand with small helpers:
- `Number` writes variable-length quantities.
- `Big` writes big-endian integers.
- `Track` turns absolute ticks into deltas and appends end-of-track.
- `SmfFile` writes the header; `Meta` builds meta events.

`RoundTripInput` packs in the awkward cases on purpose. It has a tempo change mid-file, time and key signatures, a marker and a lyric, and running status after the first note-on. It also has a pitch wheel, which the retuner must drop and report. The sustain pedal holds key 60 past its note-off. Key 64 repeats, with the second note-on arriving before the first note-off, and the second note is stopped by a velocity-0 note-on. Drums sit on channel 9 and must stay untouched.

The round-trip test runs a Python checker through `/usr/bin/python3`, using mido as the independent reader. The checker should report each key's pitch within 0.025 cents of the just target. Outside the checker, the test asserts the events that pin the tricky logic. Key 60's note-off must move from tick 48 to tick 108, where the pedal lifts. The two 64s must end at 120 and 240 in order. The checker itself is another file, and it prints `ok` last. I also expect the output to mention the dropped wheel message and the program name for voice 19.

A second test plays both files through FluidSynth's own file player. It skips when FluidSynth or the GM font is missing. It compares the spectral peak of each note against the unbent original. The difference should match the just interval's offset from 12-TET within 1.5 cents. The peak is read over 0.3–0.9 s of each second, which avoids attack and release.

Bad input gets one test with a table of cases. Each case must give status 1, exactly one error line containing the expected text, and neither `out.mid` nor `out.wav` written. The cases are:
- a non-MIDI header;
- an empty file;
- a chunk length larger than the file;
- a truncated file;
- a track without end-of-track;
- SMPTE division;
- a 100 MiB file;
- a missing file.

The demo test now passes `--mid demo.mid`. Bohlen-Pierce needs more than 16 channels, so I check the message about channels 16-31 in a second track on MIDI port 1, and that the file starts with `MThd`. The code under test still needs writing. That means the retune command, the SMF reader and writer, the demo's `--mid` option, and the `MICROTUNE_MIDI_CHECKER` definition in the build.